The renderer skips redrawing a still frame, but for text this only works if every change to a glyph remembers to report itself. A missed report leaves a frozen, wrong picture. That can happen with a text command between frames, a glyph atlas not yet uploaded, or glyphs the Direct3D pass had to leave out. Text should redraw whenever its drawn output would differ, and stay skipped when nothing changed.

Today the text layer sets `text_notes_changes` and promises that every change calls `NoteSceneChanged()`. The glyph table backend does this in DeleteGlyph, SetGlyphColors, SetGlyphVisible, the corner-alpha setter and the end-of-frame sweep. The sweep hook also notes a change while `IsTextRevealStepping()` holds. That model fails silently: one forgotten call freezes the screen. It also says nothing about a dirty atlas or glyphs left out of a pass for want of their atlas, which the next frame must still draw. The graphics core is moving to comparing a record of each frame, with layers answering for themselves. So I drop the boolean and the reveal check in the sweep, and leave the sweep hook doing only `SweepGlyphObjects()`.

The text layer now gives two answers. `text_moving` is true while a reveal steps, while any atlas is dirty, or while D3D glyphs were left out. It may err only towards true, which costs one frame. `record_glyphs` feeds the live backend's `RecordDrawnGlyphs` into the record, guarded because `RendererBackend()` can be null. I still need to check that `AnyGlyphAtlasDirty` and `D3DGlyphsLeftOut` exist or add them, and that each backend supplies `RecordGlyph`. Tests should pin down a few cases. A glyph colour or visibility change between frames redraws. A reveal waiting on its start keeps drawing. A still text scene is not drawn again.